Several source and test files do not match the project's formatting rules. Long lines run past the column limit, a destructor body is written on one line, and some calls wrap inconsistently. This makes diffs noisy whenever the formatter runs. The code should be brought into line with the formatter, with no change in behaviour.

In the notification test, the `bySender` registration passes the handler lambda as a middle argument and the sender pointer as the last one. The current wrap keeps the string and the lambda on the first line and pushes `&sender` alone onto a continuation aligned under the open parenthesis. The formatter wants something else here. Because a lambda sits among the arguments, it breaks right after the open parenthesis and puts all three arguments on one indented line. I am only re-laying the same tokens. The observer name, the handler body and the sender argument stay identical, so the order of the `seen` entries the test checks is unaffected.

The same formatter pass touches other files. The `Token` destructor body gets expanded, the owner-taking `addObserver` signature is rewrapped, and the calculation-manager tests get long loops and expectations split and the move-cases table packed two per line. None of this needs a new test. The existing suites should simply build and pass unchanged.